The vireo command-line tool accepts file names that are not valid UTF-8 and passes them to the server. The server's paths are Unicode, so such a name arrives as some other name. Commands like info, trim, export and refs should refuse such names and give a clear message instead of opening or writing the wrong file.

Right now OpenMovie hands the path straight to VireoClient::ImportFile through basekit::utility::UTF8to16. That conversion assumes the bytes are UTF-8. A Latin-1 name such as "caf\xe9.mov" exists on disk, but it gets converted to a different Unicode name, and the server then opens or writes something else. I'll add a shared check, IsPathText, that tests the path with IsValidUTF8. When the check fails, it prints "vireo: <name>: the name is not UTF-8 text..." with the name passed through MakeValidUTF8, so the error output is still valid text.

I put the check in OpenMovie and call it first, which covers every command that opens a movie. Outputs never pass through OpenMovie, so trim and export also check their destination, and they do it before connecting to the server. Refs checks before its own stat call. The tests should create a real Latin-1-named movie and run "info" on it, and run "trim" to a non-UTF-8 output. Both should exit 1 with "not UTF-8 text", and no file should be created. The test trace output needs MakeValidUTF8 as well.